When another program holding the broker's primary role (for example wf-printers watching alerts) exits, wrenfld keeps showing its printers as if they were still watched. It should say at once, in the status bar and in each printer's status, that printers are not being watched. Then it should take over as primary and enumerate again without a restart, keeping its windows open and its printer alerts working.

Today the app class has enumeration (GlobalReEnum, m_fullEnumWanted) and blink/flash timers, but nothing for a broker primary that goes away. Its windows keep stale "Ready" rows. The main frame already handles private messages such as WM_WF_PRIVATE_OPENQUEUED, so I'll route a new WM_WF_PRIVATE_PRIMARYGONE to a PrimaryGone method on CWFApp. That method sets m_primaryLost, marks every window and printer status as not watched, and tries to register again. If the broker refuses, WF_REGISTER_TIMER drives RetryRegistration from the frame's OnTimer, the same way the blink and flash timers run. Restarting the process or closing the windows would lose the user's layout.

The "not being watched" prompt has to win over the "looking for printers" text while m_primaryLost is set, so OnSetMessageString checks IsPrimaryLost first. Alerts were probably captured from the old primary, so they need capturing again. I'll do that once per recovery, guarded by m_rearmWanted, from OnEnumComplete after the enumeration finishes. The test should end the watcher and see every row and the pane say not watched. Then the rows should return to Ready, and a newly started lister should still enumerate all 6 printers through the new primary.